When a file is open with unsaved edits and the user opens another file, they are asked whether to save first. If they answer Yes and an edit page then warns that some characters cannot be written and would become "_", they can answer No to keep their text. Today Open goes on anyway. It writes or opens the new file, closes that page, and the text the user chose to keep is lost. Instead, Open should stop, write nothing, and leave the user on that page with its text still modified and the keyboard focus in it.

Right now OpenFile, on a Yes answer, calls CommitAllPages and then goes straight on to the save path and opening the new file. CommitAllPages calls SaveSection on every edit page. When the user refuses the "_" replacement, SaveSection returns false and sets m_keptUnwritable, but nothing up the chain looks at that flag. The only reader is QuerySave. So OpenFile closes every page, including the one the user just said to keep. In the edit panel I am renaming that flag to m_saveStopped and reading it through SaveStoppedByUser. It also covers a MayWrite refusal, a hook that for now always allows the write. SaveSection clears the flag at the start so an old value never lingers.

I don't want to change what CommitAllPages returns. Its false result already means "the document was replaced while a question waited, write nothing of the old contents", and callers depend on that meaning. So it keeps returning true and only remembers the first page whose save was stopped, then selects it through ShowPage so the keys land there. OpenFile then asks a separate function, PageKeptByUser, after committing. It returns true only for a page that is still modified and has the stopped flag. A page that saved fine, or was never modified, has its flag cleared by SaveSection and does not block. If a kept page is found, OpenFile returns before asking for a save path, so nothing is written. I also have to update the WriteDocument comment, which describes a page with unsaved edits only as the old "_" case, where the user kept characters from becoming "_".

The close-tab path should get the same treatment. When QuerySave vetoes a tab closed from behind, the frame should also show that page. A test should open a sample, edit a page with a character that has no CP932 form, answer Yes and then No, and call OpenFile on a second file. It should check that the last message is the "Some characters cannot be written" question, that m_path and the file's bytes are unchanged, that both pages are still there, and that the edited page is the current one with its typed text and still modified.